A bound-time expression, meaning a law that runs only on the time spent inside a window starting at a and lasting d, has no unconditional failure intensity today. It should fail at the inner law's rate, chained through the time argument, inside the window and at zero outside it.

_ComputeFailureRate switches on the expression kind. For kinds that rescale time, such as the one just above that scales child 3 by 1/a, it multiplies by _ComputeTimeDerivativeOfChild to apply the chain rule. BOUND_TIME has no case of its own. The law in child 3 is evaluated at the elapsed time within [a, a + d]. That elapsed time moves with the time argument (child 4) inside the window and stands still outside it, so its derivative there is zero. I am adding a case that reads a, d and x and returns zero unless a <= x < a + d. Inside the window it returns the law's rate at x − a times the derivative of child 4.

The check is half-open. At x = a the inner rate is that of time zero, and at x = a + d the clock has stopped. I also guard against a null law or one that is not repair-dependent, and return zero in those cases. A test builds bound-time(500, 1000, exponential(λ, t), t). It checks that the intensity is λe^(−λu) at t = 500 and 1000 and zero at 300 and 2000. It also checks that the value is 1 − e^(−λu), with u frozen at 1000 after the window.